When several TRB-Kelo7 controllers are plugged in, the updater should not quietly take one of them. It should send nothing until the user chooses, and say so. A run that ends because the controller is claimed by another process should be its own end with its own status and table row, as should a run that ends because several controllers are present and none was chosen or --serial matches none.

The link's open() today takes whatever findDevice() or chooseSerial() returns. When nothing is found, it reports claimedElsewhere or waiting. With two controllers present, one is simply taken, and nothing in the run's ends tells the user that a choice was skipped or that another process held the claim. I am adding a choiceNeeded link state, a way to choose a controller by its identity, and two run ends: claimedElsewhere and notChosen. Each end needs exactly one outcome row with its exit status, and the README and manual need those statuses too.

In this test, the loop over every end must now include the two new ends. That pins down that each has a single row whose end matches. It also checks the outcome rule for these two ends: they are not completed writes, so neither may show complete. The identity tests elsewhere should check that with two controllers present, open() reports choiceNeeded and nothing is requested of either controller.